The single-line case labels in the switch of PresetRange do not match how the rest of the code is laid out, and related files are being brought into one consistent formatting style. Reformat this switch to match, with no change in which time range each preset produces.

PresetRange maps a RangePreset to a number of hours: 1 for LastHour, kShiftHours for Shift, kHoursPerDay for Day, and kHoursPerDay * kDaysPerWeek for Week. It then returns a range that runs from now minus hours times kSecondsPerHour up to now. Each case currently packs the label, the assignment and the break onto one line. That matches neither the wider reformatting happening elsewhere, where long calls are wrapped and lambdas are re-indented, nor what a formatter would produce. I am putting the label, the assignment and the break on separate lines, with the statements indented under the label.

This is purely a layout change. The values, the default of 1 before the switch and the return expression all stay exactly as they are, so a preset missing from the switch still falls back to one hour. I am not touching the arithmetic or adding a default label, because that would change behaviour and needs its own review. Since the behaviour does not move, no test needs to change. The existing expectations should still hold: each preset's range ends at now and begins the right number of hours earlier.